Adding entries to a doubly linked list costs far more than it should in the usual case, where the list neither logs transactions nor enters keys and tracing is off. Every add still holds the list, pins the new item, and makes calls to report the addition, even though no message is sent and no script can run. The argument checks on the add and set methods also go through a general-purpose routine on every call. Plain adds should be cheap. Keys, entry order, error results and everything a reporting or traced list sends must stay exactly as they are.

Today AddEntry allocates an item, takes a reference on the value and links it. Then, whatever the list's flags, it calls HoldList, pins the item, calls LogAddToList, makes the key, tells the value its key, and unwinds the pin and the hold. AddAtEnd, AddNextTo and x_set_at_key validate their arguments with checkpar and a type list. AddAtEnd wants exactly one argument of any type. AddNextTo and x_set_at_key want two, the first a kRefObjHandle.

The hold and the pin exist only because a "logaddtolist" or "setkey" message can run a script, and that script might take the entry out or release the list. A list that sends nothing runs no script, so the whole tail after Link is wasted work. I plan an early return right after linking, guarded by Quiet(list) and marked likely, that hands back refobj_handle(item). Making the notification wrappers inline in the header, each with a two-comparison test, would not be enough alone: the holds and pins would still be paid for. Making each hold conditional would scatter the quiet test through the routine. One test up front is simpler, because everything after Link only serves the messages. The comment on AddEntry gets a sentence saying that only a reporting list holds itself and pins the item.

Quiet should also be false at debug level 4 or above, so traced runs keep their trace lines and take the old path. The item starts with pins at 0, and on the quiet path nothing can run before it returns, so leaving it unpinned is fine. I still need to confirm that refobj_handle gives the same key the slow path returns, including the nil case when no key can be made. The stale-key behaviour described in the comment only applies to reporting lists, and that path stays as it is. The T_C_Object include leaves this file because the header now brings it in, probably for a frame opener that moves inline there. The checkpar calls become two small checkers, OneArgument and KeyAndValue. They must refuse exactly what checkpar refused and still give the word 2. The same swap applies in x_set_val, x_rem, x_key_of and x_index_of.

Tests should cover a quiet list that takes adds at the head, the tail, before and after. They should check that the returned keys name the right entries and that the order is correct. With log_transactions or enter_keys on, "logaddtolist" and then "setkey" must still arrive. A script that removes the entry during a message must still leave a stale key and no "setkey". Level-4 trace output must be unchanged. Wrong argument counts, or a first argument that is not a key, must still fail the same way.